Qt's own built-in labels, such as the "Cancel" and "Yes" buttons on standard message boxes, still show in English. The rest of the program's interface is Japanese. These labels should come up in Japanese too, so dialogs don't mix two languages.

Today the application constructor sets the organization name and version and installs Japanese font substitutes, but it does nothing about Qt's built-in strings. A QMessageBox built with standard buttons therefore gets Qt's default English texts. Our own messages are already in Japanese; the error dialog test checks for a "操作を完了できませんでした。" prefix. The stock buttons are the gap. The fix is to install Qt's translations for the Japanese locale on the application. That belongs in a small helper next to the font setup. The Application constructor calls it, and it returns whether loading worked, so a missing translation file shows up instead of silently falling back to English.

The test should call the helper on qApp, because the test program may not go through the Application constructor. It should require the call to succeed. Then it builds a Question box with Yes and Cancel and compares the button texts exactly: "キャンセル" and "はい(&Y)". That pins down that Qt's own catalog is in use, including its mnemonic form. I also need QAbstractButton for button(), and the header include.